The column sorter used in the tree's split search always does a full radix sort. It clears a six-pass histogram on every call and scans every bucket on each pass, whatever the number of rows. Deep in a tree most nodes hold only a few rows, so this fixed cost dominates and makes the small nodes slow. Sorting short columns should cost roughly in proportion to their length, while long columns keep their current speed. The ordering rules must stay exactly as they are: ascending by value, NaN last, and the same columns refused.

Right now the sorter's entry point resizes `items_`, `spare_`, `rows_` and `values_` to the row count. It zeroes the whole `histogram_` (kPasses × kBuckets counters, six passes of 2^11 buckets) and fills the histogram while building the keys. It bails out if there are two or more NaNs. Then it runs up to six counting passes, skipping a pass whose digit puts every item in one bucket. Each pass that isn't skipped walks all 2048 buckets to form offsets. So even a ten-row column pays for clearing about twelve thousand counters plus the bucket scans. The comment on the class explains why the result may order equal keys arbitrarily, and that freedom is what lets me swap algorithms.

The fix is to pick the algorithm by length. For columns up to a threshold I'll use std::sort on `key` alone. It isn't stable, but the header comment already establishes that the order among equal values doesn't matter. The multi-NaN case and the summed-target equal-values case are refused before sorting, so that stays the same. Above the threshold I keep the LSD radix sort unchanged, just moved into its own `radix_sort()` member. I'll set the threshold a little under the point where the two sorts cost the same, which I put at about 400 rows, and use 384 (`kComparisonSortRows`). The constant and the header comment should both say why.

I considered keeping the radix path for everything and only cutting its fixed cost, for example by using fewer, narrower digits for small n. But the clear and scan of the buckets is still fixed work, and the key for a double needs 64 bits regardless. A comparison sort on at most a few hundred items is simple and already proven by the standard library. Another option was to compute the histogram during key construction only when n is large. That splits the radix logic across two places, so I'd rather move the histogram counting into `radix_sort()` and count there in a separate loop over `items_`.

The histogram also shouldn't be allocated up front. A tree whose columns are all short would never need it. So `histogram_` starts empty, and `radix_sort()` calls assign(kPasses * kBuckets, 0), which both allocates on first use and clears on later calls. `spare_` likewise only needs resizing inside the radix path. The `n > 0` guard on the pass loop can go: radix_sort is only reached when n exceeds 384, so `items_[0]` is always valid there. Empty and single-row columns now go through std::sort, which handles them trivially. The UINT32_MAX guard still matters for the radix counters, and the comparison branch never sees such sizes.

Nothing outside the class should change. The output is still `rows_` and `values_` built from `items_`, and keys still come from `key_of`, so callers see the same contract. The `<algorithm>` include for std::sort probably needs checking in this file. The header comment should now describe both paths and the lazy histogram.

Tests should compare the produced order against a reference stable argsort, by value with NaN last, at lengths on both sides of the threshold: 0, 1, 383, 384, 385 and something well above. They should use columns with many ties, negative zero against zero, infinities and a single NaN. Because equal values may come out in any order, the check has to be on values and on the set of rows per distinct value, not on exact row order. A test should also confirm that columns with two or more NaNs are still refused on both paths.